The gateway accepts a station whose gates share PLC memory without saying a word. A KG at DB20.DW0 and a KF at DB20.DW1, two gates on one word, or a word and one of its bits all load fine. A write to one then silently changes the value another gate shows. When both gates are writable, the configuration should be refused. When a writable gate covers a read-only one, which can be deliberate, the file should still load but carry a warning. Each problem should be reported at the later gate's address. Warnings must show up in `--check` and at every start.

Today ReadStation reads each gate through ReadGate and checks keys, the address and the format one gate at a time. Nothing compares gates with each other. The loader's result carries only a config and a list of errors, so it can refuse a file but cannot accept one with a remark. I need both kinds of finding, so LoadResult gets a warnings list next to errors. It is documented as "the file is used, but something may not be what was meant". Reader gets a matching Warn beside Error that records line and column the same way.

The overlap test is about words and bits. Two gates overlap when they are in the same DB and their word spans intersect. A span runs from address.word to address.word plus format.Words(), so a KG's second word counts. Bit gates are special: two bits of one word do not overlap unless they are the same bit, but a bit and its word do. I only compare gates whose address text parses cleanly and is not a range. Anything else has already been reported, and comparing a half-read gate would only pile a confusing second message on top. The comparison has to go back to addressText and reparse it, because a failed parse probably leaves a default address in the GateConfig that would look like DB0.DW0.

Severity depends on writability. If neither gate is writable, overlap is harmless; two read-only views of one word are fine. If both are writable, a write to one changes the other behind its back, so that is an error. If only one is writable, reading a word and also exposing some of its bits read-only is a real pattern, so that is a warning. The warning message names which gate is written and which is only shown. I considered making every overlap an error, but that would forbid the word-plus-bits layout people want.

Where to report matters for editors and for --check output. I loop over each later gate and compare it with every earlier one. The message goes at the later gate's address node, taken from the raw TOML table, and skips a gate with no address key at all. The message names both gates, both address texts and the earlier gate's line, so the reader can find the partner.

Two other places need changing. The program's start-up logs every warning with Describe, at warning priority, before deciding between --check and Run. That way warnings appear both where the file is edited and in the running service's journal. Check takes the warning count and appends ", N warning(s)" to its "configuration good" line when there are any.

The test should build small station texts from a table of gate pairs and pin down the verdict per case. An error leaves config unset; a warning or a good case leaves it set. Error cases: a KG over the next word's KF in either order, one word twice, a word and its bit both ways, one bit twice, a KG's second word against a bit. Warning cases: a writable word over read-only bits, and a read-only KG under a writable KF. Good cases: two different bits of one word, a KG followed by the next free word, the same word in different DBs, and two read-only gates on one word. Each bad case must produce exactly one finding, at line 13 column 11 (line 12 when the first gate has no format). Its text must include "gate 'g1' (…) overlaps gate 'g0'". Warning cases must carry no errors.